When a GeoJSON save fails, the user sees a pile of errors: the stream's open or write message, a generic "Error saving to JSON file", a "Failed to save GeoJSON output file", and then the altitude warning about a file that was never written. Reduce this to one message that says why the save failed.

Right now, SaveGeoJSON streams the document through JSONFileStream. If the file fails to open, the walk still runs and writes nothing, but it sets hasRelativeAlt. After out.Close(), the function logs its own "Failed to save GeoJSON output file." whenever the save failed. It then logs the AMSL warning whenever hasRelativeAlt is set, without checking whether the file was written. The stream's Open and Close already report the failure through OpenFailedMessage or FileWriteErrorMessage, and each adds its own "Error saving to JSON file" line. I plan to pass the writer's FailureReason into those two messages so the system's reason appears on its own line. Then I can drop the duplicate lines from both places.

In SaveGeoJSON I'll remove the extra error and only warn about altitude when the save succeeded. I'll still let the walk run on a failed open, because the document is built and hasRelativeAlt gets set either way. I'll fix the comment so it no longer claims the warning still follows. The tests need to check that a failed GeoJSON save logs exactly one message, the same as the value tree's save, with no warning. The Pointry, sync and JSON file tests need updating for the new message text with the reason attached.